Spilling records to a file costs about half a megabyte of buffer even for a tiny file with only a few records. That space is set aside on the first record written and again when reading back, whatever the file's size. For the many small files we handle, this wastes memory and touches pages for nothing. Small files should use buffers close to what their records need. Large files should keep the current behaviour, where buffers rarely grow or get copied. Every record must still read back intact.

Today `RecordSpill::Append` reserves `2 * kChunkSize` in `pending_` on the first record whenever the spill is not `inMemory_`. `Fill` sizes a new read buffer at no less than `2 * kChunkSize`, or `readSize_ + want` if that is larger. Both choices are right for big inputs, where they stop the buffer from being copied as it grows. For a small file they mean a 512 KiB allocation to hold a few hundred bytes.

On the write side I will hold off the reserve until the records gathered, counting the one being appended, reach a small threshold of 4 KiB. Until then `std::string` grows on its own, which is cheap at that size. Past it, the old big reserve applies unchanged. On the read side the file's size is already known, so the buffer can be fitted to it. I take `readSize_` plus the smaller of `2 * kChunkSize` and what is left in the file, `fileSize_ - fileOffset_`, and round that up with `std::bit_ceil`. I still take the max with `readSize_ + want` so a record longer than a piece always fits. For a large file this comes to at least the old 512 KiB, so growth behaviour stays as it was there. That needs `<bit>`. The sum is computed in `uint64_t` and cast to `size_t` before `bit_ceil`. That is probably fine on the targets we build for, but it is worth keeping in mind.

Tests should spill a small file and check that it reads back byte for byte. If capacity can be observed, they should also check it stays small. A large file must still round-trip. That includes records that straddle piece boundaries, a single record bigger than `2 * kChunkSize`, and a file whose size is just over the small threshold.